The news page built from a feed handles long or odd descriptions badly. One oversized item description is enough to end the page: the small items after it are counted as left out. An oversized channel description vanishes entirely instead of being shortened. Descriptions also carry their markup into the page unchecked. Markup nested hundreds of thousands of levels deep can stall the page's renderer, and tags a description leaves open spill into everything after it. The page should shorten what is too long and keep showing the items that follow. It should show over-deep markup as plain text, close whatever a description leaves open, and never nest deeper than a fixed bound.

Today the page builder bounds values in a blunt way. An address over the value length is dropped, because a cut address would lead somewhere else. Descriptions are not shortened at all. The "long items" case shows the result: five items, each with a body three eighths of the page's length, give two shown items and "۳" left out. One heavy description uses up the page, and everything after it is lost with it. In the long-title test the channel description, a long run of 'd's, comes out as an empty span. So an oversized description is currently thrown away rather than shortened.

Dropping makes sense for an address but not for prose. A shortened description still says what it said, so I want to cut it to a description bound and mark the cut with "…". The risk with cutting is markup: a cut in the middle of a tag or entity leaves broken HTML. So when a description is over the bound, I strip its tags first and cut the plain text that is left. Only a description that already fits keeps its markup. That is the split the boundedMarkup helper on the builder side makes. Cutting each description this way keeps a single item from swallowing the page, so one big item followed by four small ones shows all five with nothing left out. The page-length cutoff still applies when many items are each long. Twenty items, each just over the description bound, give fifteen shown and "۵" left out.

The second problem is nesting. Markup inside a description goes into the page as it is. Two hundred thousand nested bold tags is something the renderer has to walk, and it can hang there. Open tags also carry on into the next item and the channel lines after them. I bound the depth: a description whose markup stays within MostMarkupDepth keeps it, deeper markup is shown as its text, and whatever a description leaves open is closed at its end. Then every description returns to depth zero, and the page as a whole nests no deeper than the bound.

Edge cases I want pinned down. A deep run of tags in the channel description must not affect the items below it, so an item's own "<i>kept</i>" still renders as markup. Every one of the page's items can leave twenty bold and italic pairs open, and each must still close on its own so the depth does not pile up across items. Markup exactly at MostMarkupDepth must survive unchanged, so the bound is inclusive. The deep case is also far over the description length, so it comes out as the bare word "deep".

The tests change to match. The "long items" row now expects five shown and an empty left-out note, and a new "many long items" row keeps coverage of the page-length cutoff. The long-title test expects the channel description cut to the description bound with "…", not an empty span. A new data-driven test checks the first description's exact text. It also counts bold and italic tags across the whole page with a regular expression, so the test needs QRegularExpression. The count must never pass MostMarkupDepth and must end at zero.

Besides the tests, FeedPage needs the description and depth bounds as public constants, because the tests read them. The builder needs the helpers that strip tags and limit depth, and the channel and item lines should pass descriptions through the new bounding. The addresses keep their current rule of being dropped when too long.